When a stored register layout of the restos a pagar is previewed from the layout manager, the preview should be exactly the page the register prints. It should carry the print's own header: the exercise, the chosen scope and the legal reference, and not the exercise line of the generic entity block ("Orçamento Programa"). A second case also needs handling. When two stored layouts are both marked as default, the user is asked to choose. If they cancel that choice, nothing should be previewed or printed, and the print should report failure. Users must be able to trust that the manager's preview is the print.

The register already prints through a stored default layout. The existing storedDefaultLayout test shows this: it stores a copy of the built-in register, prints it, checks the totals line and opens the layout manager once. What that test does not check is what the manager shows when it previews one of those stored layouts. The manager is a general tool. When it builds a preview for a layout with component 'RELATORIO' on form 'FRMTESSELARP', it probably fills the header from the generic entity block. That block carries a "Orçamento Programa" style exercise line and lacks the register's own heading and scope. A user would then approve a layout in the manager and get a different page on paper.

My aim is to make the manager's preview go through the register's own report, RestosPrinting::relatorio(), with the layout selected in the manager. That way the header, the scope and the legal reference all come from the same place as the print. The alternative the code suggests is to teach the manager's generic preview about restos headers. That would duplicate the register's header logic in a second place and let the two drift apart. Routing the preview back through the printing object keeps a single source of truth. How the manager reaches the printing object (the layouts handed over via registerLayouts, and the presenter hook on TdmRelatorios) still needs a look so the selected layout is the one used.

The second gap is the chooser. With two layouts marked PADRAO = 'S', the print has to ask which one to use; the user may cancel, and the chooser comes back with row -1. In that case printRegister must return false and never call the preview. Falling back to the built-in layout, or silently picking the first default, would print something the user just declined.

For the tests, I need a small helper that inserts a copy of restos::relatorio() into RB_RELATORIOS marked as default. It should be told apart from the built-in one by changing the ppPagina text to "Folha {page}", saved with report::saveTemplate and keyed by a given primary key and name. This lets me store one or two defaults without repeating the insert.

managerPreviewIsThePrint stores "MEU REGISTRO", prints entry 2 and captures the text dump. It asserts that "EXERCÍCIO DE 2024" is there and "Orçamento Programa" is not. Then it opens the manager with a presenter that selects "MEU REGISTRO" by name and dumps printing.relatorio(). The previewed text must equal the printed text exactly, since comparing whole dumps is what pins "the preview is the print". The presenter itself runs QVERIFY on selectNamed, so a missing layout fails the test.

cancelledChoicePrintsNothing stores "MEU A" and "MEU B". It scripts one chooseRow on "Gerênciador de Relatórios" answering -1. It then checks that printRegister returns false and that the preview counter stays at zero. Both tests end by requiring ui.verify() to be empty, so every expected interaction happened and nothing else was asked. The batch side will need a parallel rule, either naming the layout or refusing when two defaults exist with nobody at the screen, and its tests move along with this.